Today the end of a lot lives only in memory. If the program stops partway through ending a lot (after the totals are read, while the note is being stored or printed, or before the counters are zeroed), a restart has no idea where things stood. The lot's note could then be stored twice, or counters could be zeroed before anyone read them. The progress of a lot end should be kept in the archive and stored with the lot's note in a single transaction, so that a restart can carry on from the right step. This must work on SQLite and on a PostgreSQL archive shared by several machines.

Right now the data session can read the highest note number and run schema steps, but it has nowhere to keep the progress of a lot end. The schema steps are plain SQL strings run through `QString::fromLatin1(step.sql)`, one text for both engines. `run` reports a failure through `failDatabase` with the error text only, so a caller cannot tell one kind of database failure from another.

I'm adding a new schema step that creates a `fine_partita` table holding one row with id 1. It stores the step, the counters letter ("v" for the lot's counters, "V" for the running ones), the note number and a modification time. PostgreSQL needs different column types for this table, so a schema step now carries an optional PostgreSQL statement. `createSchema` goes through a `stepSql(step, alias.engine)` helper instead of using the raw string. On the session I'm adding `readLotEnd` and `writeLotEnd`, both taking the open database so they can join a transaction the caller already holds. That matters because the lot's note and the record naming its number have to commit together.

For reading, an empty table means Idle. A row whose step falls outside Idle..Zeroing, or whose counters letter is neither "v" nor "V", must fail with a message rather than be coerced. Resuming from a guessed step is exactly what could store a note twice or zero counters that were never read. Writing checks the same step range and refuses a negative note. I use INSERT … ON CONFLICT (id) DO UPDATE rather than delete and insert, because two PostgreSQL sessions writing the first row at the same time would both insert it. SQLite also accepts this upsert form, probably on any reasonably recent version. The timestamp goes through `boundDateTime` for the engine.

The other change is that `run` now records `q.lastError().nativeErrorCode()` in `failedCode` before failing. `inTransaction` clears it at the start. With that, the note store can recognise SQLSTATE 23505 on PostgreSQL, meaning another machine took the same number first. It then retries a bounded number of times, taking a table lock on the retry. The new store-note-with-lot-end path uses the same code and writes the lot-end record with the number the note ended up taking.

Tests should pin down the following. Reading an empty table gives a default LotEnd. A write followed by a read round-trips, including writing twice to the same row. Out-of-range steps and unknown counters letters fail on read. Invalid input fails on write. Upgrading an existing archive creates the table on both engines. `failedCode` is set after a failing statement and empty after a success. On the store side: a failed lot-end write leaves neither the note nor the record in place, and the record's note equals the number the note took.